The Office and PDF compress missions each carry their own copy of the same run logic. Both reset the item and honour an early cancel, then reserve the output. Both also fall back to a copy of the source when compression yields no gain, and fail with "输出路径错误" when that copy fails. The two copies can drift apart. The shared behaviour should live in one place and work exactly as it does now.

Today COfficeCompressMission::Run clears the item's outputPath and takes its path under the item mutex, then sets percent to 0. If cancelled_ is already set, it marks the item idle and returns 0. Otherwise it calls ReserveDocOutput. After the engine finishes, a no-gain check runs: if the output's size is at least item->sourceSize, the source is copied over the output, and a failed copy marks the item failed with kPathErrorCode (-3). CPDFCompressMission::Run repeats this nearly line for line, and each file declares its own kPathErrorCode. The shared doc-output helpers also declare a local -3 inside ReserveDocOutput. So the same code and message sit in three places.

I'll add two helpers next to ReserveDocOutput. StartDocRun returns the source, the output and a cancelled flag. KeepSourceWhenNoGain returns false after marking the item failed. I'm keeping the error code and size comparison in the helpers, where ReserveDocOutput already marks path failures. I don't want a base-class method, because the missions' settings types differ (CDocOutParam versus CPDFOutParam). The cancel path must still return 0 before touching the output, and an empty output still returns each mission's own no-output code. With kPathErrorCode moved to the shared file's anonymous namespace, both missions drop theirs; kRefusedCode stays in the Office mission. Tests should pin down three cases: a pre-set cancel leaves the item idle with no output, an output equal in size to the source ends up as a copy, and a failing copy yields code -3 with "输出路径错误".